The console view copies every phoneword into a vector of strings, once when the results are added and again when the outcome is built. For inputs with many results this doubles the memory and work. The search's result list should reach the output writers as it is, in its own order. A failed conversion should also be reportable with its error message.

Today ConsoleView::AddResultLines reserves room and copies each entry of the TResultList into lines_, a vector of strings. Outcome() is const, so it copies input_, tidied_ and lines_ (or phone_) into the ConvertOutcome again. Every phoneword is therefore materialised as its own std::string twice, even though the output only streams them once. I could keep the vector and just move it out. But the expansion into strings is the costly part, so I keep the TResultList itself in results_ and hand it over whole.

Because of this, Outcome() becomes TakeOutcome(), which moves from the members and leaves the view spent. The Success case splits in two. With no results it sets Digits and a one-element results vector holding phone_. Otherwise it sets Phonewords and moves results_ into the outcome's new phonewords field. ConvertOutcome gets a constructor taking input, text, kind and optional results, so the aggregate initialiser drops to four arguments. The writers must then emit phonewords after results in both line and JSON form, and the Failed kind needs its "error" name. Tests should check that the list order is kept, for one result and for several, and that a failure prints no line.